Looking up a pack pattern by name does a binary search in which every step follows a pointer from the index into the pack table and then to the name's bytes. I want that search to read compact data laid out in index order. I also want a lookup that reports an unknown name without throwing: `default_sampler` returns a null sampler and `try_sample` returns an empty optional.

Today `find_pack` walks `name_index` with a lower bound. Each comparison loads `pack_table[*mid].info.name` and compares string views, so every probe costs two dependent loads into scattered memory. I'll keep the ordered lower-bound design and the existing index. I'm not switching to a hash. This header will declare `name_keys`, one fixed-width `NameKey` per position of `name_index`, sized by `PACK_NAME_KEY_WORDS` and stored contiguously. The search then compares keys and only touches `pack_table` once, at the end. A name that `make_name_key` refuses is too long for a key, so it is longer than every pack name and can be rejected immediately. That only holds if the key width really covers every pack name, which I probably need to check wherever the width is produced.

Key equality alone can't confirm a match, because keys are fixed width. A name with trailing zero bytes, such as "bounce" followed by a NUL, could produce the same key as the shorter name. So the final check also compares the entry's name length. In tests I want to pin down three things. Each key must equal the key made from its indexed name, and the keys must be strictly ascending. Every catalogue name must resolve to the same result that `sample` gives. The empty string, an unknown name, the trailing-NUL case and a name one byte past the key width must all yield null and no value.